The English-Japanese lookups (headword, derived-form, idiom-word and reverse-headword searches) bisect their record areas by decoding a record and running a full string comparison at every probe. Each search also carries its own hand-written copy of how an Eeig, Eh3, Ee3 or Egm3 record is laid out. The other record searches can order records by a cheap numeric key, and these should be able to as well, falling back to a full comparison only when the numbers tie. The results must stay exactly the same as today, including at end markers and on corrupt records, and the record decoding should live in one place.

Today each caller decodes records itself inside its bisection lambda. T311Front calls T3131MGet on an Eeig offset. T3112Hasei reads the Eh3 length byte, rejects a length under 5 or a form longer than kEiwaMaxHead, and copies the form from offset 4. T41Search reads the Ee3 length byte, checks it against kMaxWordRec, and copies the word from offset 1. T312Behind reads a 3-byte Egm3 slot, fetches the headword, rejects 0xFF, and reverses it with MoveRev. BisectRecords and BisectSlots are gaining a key-number callback and a WORDKEY, so they can compare numbers before calling the lambda. That callback needs exactly the same word each lambda already extracts. If I wrote it separately, the record layout would exist twice per area. So I am pulling the extraction into T31SortedWord for Eeig, Eh3 and Ee3, and T31RevHead for Egm3. T31KeyNumber and T31RevKeyNumber wrap these with KeyStrE, and the comparison lambdas use them too.

One buffer size has to fit every area. kEiwaSortedWord is 50, and I assert it is at least kEiwaMaxHead, because the Eeig path hands the same buffer to T3131MGet. Eh3 still caps its form at kEiwaMaxHead. Ee3 is capped at kEiwaSortedWord instead of kMaxWordRec, and I should check that the two limits agree. Otherwise a record that passed before could now be rejected, or the reverse.

End markers need care. For Eeig the marker is a first headword byte of 0xFF. For Eh3 and Ee3 it is a length byte of 0xFF. At the marker, T31KeyNumber returns 0 as the record index expects, and the lambdas return 0 through the !bEnd test, which keeps the old "return 0 at the end" behaviour. A length that gives fewer than 1 byte, or more than the cap, is an error. For Eh3 that means any length below 5, as before. T31RevHead treats a slot naming the end marker as an error, as the old lambda did, so T31RevKeyNumber only ever returns 1 or -1.

Callers choose whether an equal number counts as a match. Eeig and Eh3 use comparison mode 1, where only letters count, so a whole word's equal number settles it. Ee3 uses mode 2, which goes on to the marks between letters, so it passes bWhole false and ties are compared in full. Tests should check that the bisected start offset equals the one a linear scan finds. They should cover words whose numbers tie with different marks, words that are prefixes of headwords, the end marker, out-of-range Eh3 and Ee3 lengths, and the reversed Egm3 search.